When unprotecting a folder on a nearly full volume, some files cannot be written out decrypted. The unprotect should not finish by moving data out of the encrypted store in that case, because files taken out of the store can no longer be decrypted later. It should fail, report that disk space is short, name the files, and let a later unprotect complete once room is freed.

Today `UnprotectLocked` holds the data in the store only when the walk was stopped early (`m_progress.Stopped()`) and left `stillEncrypted` files behind. Any other reason a file stays encrypted probably falls through to the rest of the unprotect, which moves things out of the store. That is fine for a file that is in use or damaged, which may never succeed and should not block the others. A full disk is different. It is temporary, but once the data has left the store those files are lost to a later run. So I want a second early exit. When files are still encrypted and the volume really lacks room, append `Msg_MFun_NoEnoughDiskSpace` and the usual `FailureLine`, then return false.

To decide "lacks room", I ask `volumes.freeBytes` for the data folder. I compare each leftover file's size plus a 1 MiB spare against that figure. If the free-space query fails I don't hold anything back, and a file whose entry lookup fails is not counted, because I would rather not block on a guess.

The test should give the fake file system a write budget for about two files and report 64 KiB free. The unprotect must then fail with exactly two errors, the disk-space message first, and the failure line must name big.bin's encoded `.RN` name. The folder must still be protected, with the store root's mode at 0 and notes.txt not yet moved out. After the limits are lifted, a second unprotect must succeed with no errors and restore the original tree with the program.